When a listed review entry is refused, the error quotes its whole address. Entry addresses can run far longer than a single path, so the refusal can become enormous. Such refusals should quote the address shortened, with a note giving its full length, and the end-to-end test should expect that form.

Today `shown_item` in the session code escapes NUL bytes as "\x00" and passes the result through `fs::lossy_utf8`, then quotes it whole in the "Файл не найден — возможно, его отклонили: «…»" refusal. The e2e test `AnEntryIsShownByItsListedAddressAndNeverAsAnotherFile` checks that message by concatenating the raw `item`. Once `shown_item` delegates to `fs::typed_text_cut`, long addresses get truncated between characters to `kQuotedBytesMax` and suffixed with a note of the full byte count. The test's expected string would then drift from the real one for any item over that limit.

I could recompute the cut inline in the test. Calling `kestrune::fs::typed_text_cut(item)` directly is better, since it stays tied to the one definition and needs only the shown_cut header included. Short items still come back unchanged through `typed_text`, probably matching the old output. A test should ideally also include an item longer than the limit so the truncation path is actually exercised. Whether the current items are that long still needs a look.